When a whole-number switch of graphmat gets a value such as "99999999999", which is beyond what an int can hold, the program answers with the same "is not a number this switch takes" message it gives for text or non-finite values. That is misleading. The value is a number; it is just too big. The message should say the value is out of range and give the accepted bounds, from -2147483648 to 2147483647. The bad-switch-value test should expect that message.

The graphmat bad-value test loops over the real switches, "dgeyci", and over a set of bad values. For every pair it expects status 1, the usage text followed by refused(letter, value), and no "File " output, since no graph is read. One of those values, "99999999999", is a well-formed whole number that simply overflows int. Across the tools, parsers are being taught to separate "out of range" from "not a number": graphstats gets a range message for its -h switch, and reduce checks against INT_MIN and INT_MAX. graphmat's switch parsing probably gets the same treatment in another file, and that code still needs a look.

In the test, I'm adding an outOfRange(letter, value) helper next to refused. It builds "Switch -X: \"value\" is out of range: a whole number from -2147483648 to 2147483647", ending in a newline. In the loop, only "99999999999" takes the new message; every other value still expects refused. The test should keep requiring the exact full stderr, usage text plus reason, so the wording and the bounds are pinned down. It should also keep the status and the no-graph-read checks unchanged for this case.